A large phone photo, for example an 8000 x 6000 JPEG of 48 megapixels, cannot be opened as a page. Neither the full page nor its thumbnail appears, because Qt's image reader refuses any decode above its own default allocation limit of 128 MB, and this photo decodes to 192 MB. Such pictures should show in full and give a proper thumbnail. The application's own decode budget, not Qt's lower built-in limit, should decide whether a picture is too large. Pictures beyond that budget must still be refused.

For pictures that are not TIFF, TPageImages::Decode and DecodeWithinBudget each build a plain QImageReader, turn on auto-transform and read. DecodeWithinBudget first takes a share of m_Budget sized width × height × 4. With a share granted, QImageReader still enforces its process-wide allocationLimit, which defaults to 128 MB. So a picture the budget accepts can still fail inside read(), and an 8000 × 6000 photo comes back null. Our budget is meant to be the real bound, and Qt's limit quietly overrides it.

My plan is one local helper that creates the reader with auto-transform on, and before the first use raises QImageReader::setAllocationLimit to imaging::DecodeBudget::kDefaultBytes expressed in megabytes. A function-local static initializer does the raise, so it happens once and is thread-safe. It only raises the limit, never lowers it, so a larger limit set elsewhere stays. I considered setting the limit per reader, but Qt only offers a global setting. Turning the limit off with 0 would remove a backstop we don't need to remove. The helper returns a unique_ptr, which lets both decode paths share one place that builds the reader. Decode keeps reporting errorString on failure. DecodeWithinBudget keeps taking its share before read(), so a TPageImages built with a smaller budget still refuses.

The test should save an 8000 × 6000 JPEG and check three things: FullPage returns it at full size, the 120 × 160 thumbnail comes out 120 × 90, and the static Decode also gives 8000 × 6000. A TPageImages built with a 128 MB DecodeBudget should emit Failed for the same photo. That shows the budget, and not Qt's limit, is what refuses it. The TIFF path has its own reader and its own budgeting, so it does not change here.